The blend drawer has only two colour wells, so it produces no blend. Users want it to work as a real blend tool: show the blended midpoints between the start and end colours, and let them pick one or two midpoints and how far the blend leans toward each end.

Today awakeFromNib only seeds colorOneBlend from mainWell(0) and colorTwoBlend from mainWell(3). After that nothing reacts to either well, so the drawer is dead UI. The window now builds a blend view, a percent slider with two share labels, and a two-button segmented control. The controller has to give these their starting state and then keep them in step. I am moving the seeding into a setUpBlendTool helper that also sets the initial segment, the labels and the view. I am adding a connectBlend step next to connectTools in connectMainWindow, which wires the wells and the slider to updateBlendColors and the button group to changeMidpoints. This keeps setup and signal wiring split, the way the other tools already are.

There are edge cases. The slider should snap to 50 near the middle. The labels must show complementary shares. Seeding the wells must not trigger their actions.

A test should check that the initial wells match palette wells 0 and 3. It should check that moving the slider updates both labels and the view. It should also check that switching segments changes the number of midpoints.